Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, template headers are split inconsistently, and some initializer lists are laid out differently from the formatter's output. I want these files reformatted to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this file, two spots are out of line with the formatter. The return in compressionSchema builds the top-level JSON schema object with its own hanging indent, and the "memories" entry, which holds the array type and the items sub-object, sits on one long line. The range-for in compressTranscript walks extraction->memories.first(std::min(maxMemories, extraction->memories.size())) on a single line that runs past the column limit. I'll let the formatter decide the layout instead of reflowing by hand. The schema return then aligns under Object{, "memories" gets its own line, and the range expression moves to a continuation line. The other touched files get the same treatment. Template declarations are joined onto one line, short signatures and lambdas are collapsed, over-long assignments are broken, and the syllable table's columns are aligned. Each edit is whitespace only.

The real risk is changing behaviour by accident, so I'll check that only whitespace and line breaks move. The schema keys, the required arrays, the 0.55 importance for the summary record, and the cancellation check inside the loop must stay token-for-token identical. A meaningful test is the formatter in check mode reporting no further changes, plus the existing suite, including the memory benchmark helpers, passing without edits. Other sources probably still need a look under the same configuration so the style stays consistent.